A large index loaded from a serialized blob looks up more slowly than the same index built in memory. When a table is big enough that the builder puts its lookup arrays on huge pages, the loader should place them the same way, so a loaded index performs like a built one. The lookup contents should still match the built index exactly. A test should lock this in.

The builder backs the `words` array of `tarn_lookup_t`, and probably `direct` as well, with huge-page allocations once they reach `kHugeMin`. Those allocations come out 2 MiB-aligned wherever the system grants huge pages. The loader probably allocates its arrays some other way, likely an ordinary allocation sized from the blob. A loaded index then has the same data but sits on small pages, and lookups pay TLB misses the built index avoids. I want the load path to go through the same allocation helper the builder uses, so the placement decision lives in one place rather than being copied. The freeing path then has to match, so the loaded index's teardown releases huge-page memory correctly. That still needs a check.

For the test, I build from 300000 random IPv4 prefixes, which should push `word_count * 4` past `kHugeMin`. I assert that, so the test cannot quietly stop covering the large case. Then I serialize, load, and compare `word_count`, `direct_bits` and the bytes of both arrays. Alignment can't be required outright, because a system without huge pages gives neither index aligned memory. So the check is that the loaded pointer's 2 MiB alignment equals the built one's. I check `direct` only when `4 << direct_bits` is itself at least `kHugeMin`.